The reference-data record tables can only be read in the order of their key columns. Users want to click a column title and list the rows by that column alone, and click again for the reverse. Numeric cells such as pKa values must sort by value ("9.25" before "15.7"), not as text. Equal cells should keep their key order, and the current selection should stay on its records.

Today the RecordTable constructor stable-sorts the records by the chosen key columns into m_order, and nothing ever changes that order afterwards. To sort by one column I keep that key listing as m_keyOrder and always re-sort from it, not from whatever m_order currently holds. That way ties resolve to the key order on every click, not to the previous column's order. I compare the way compareCells does: numeric cells by value come before text, and text falls back to compareText. Running cellNumber inside the comparator would parse each cell many times, so I parse each cell once into a vector indexed by record. For descending I reverse the ascending result instead of flipping the comparator. That gives the exact reverse, with equal cells reversed too. An out-of-range column returns without changing anything, and an empty file has to work.

The Qt model needs a sort override that wraps this in layoutAboutToBeChanged and layoutChanged. It remaps persistent indexes by record number so the selection follows its records. The test should cover numeric order with a "-" cell sorting last, ties keeping key order (HF before HF2-), the exact reverse, returning to the key order, and an ignored bad column.